The saved-readings list shows entries whose files are not named "entry.srml", such as "notes.txt" or "a.srml.srml". Details, open, edit and remove on those entries act on a file that does not exist. The fix should make every action reach the file the list actually shows.

Today `list()` strips every ".srml" from the names in the folder. Every action then rebuilds the path with `entryPath`, which is folder / (entry + ".srml"). So the listed "notes.txt" resolves to "notes.txt.srml", and "a.srml.srml" resolves to "a.srml". Reading goes through `SectionSources` with `selectedSavedReading`, which probably builds the same guessed name. The result is a confusing error, or the wrong file. I can't change `entryPath` itself, because saving still needs the canonical name.

I'll add a lookup that resolves an entry to its real file. It prefers `entryPath` when anything at all lies there. I'll check with `symlink_status`, so a folder or a dangling link still counts. Only otherwise does it scan `listFiles` for the name that reduces to the entry, skipping sync-tool files. If nothing matches, it falls back to `entryPath`.

`read`, `readReading`, `details`, `remove`, `trash` and `trashAll` all switch to that lookup. `read` now calls `readLines` on the resolved file directly. I still need to confirm that `readLines` refuses a FIFO or device unopened, as the comment there says the guarded read does.

The page should also notice a file that another program deleted after listing. When that happens it refreshes the list and says so, rather than failing obscurely.

Tests should pin down several things. Details on "notes.txt" names "notes.txt" in its message. `readReading` rejects it as not a reading. `remove` and `trash` take that file, and the trash offer count goes up. A parameterised table maps stored files to entry and file.